The clipboard wrapper and the operation runner each carry their own copy of "run this on the main thread and wait", and the copies disagree. One rethrows failures to the caller; the other swallows them and returns a flag. Both should use one shared mechanism, so a fix in one place reaches both. A clipboard failure must still read as "not done" and never escape.

Right now TQtWaveClipboard::OnMainThread returns false when there is no QGuiApplication. Otherwise it runs F directly if the caller is already on FContext's thread, or through a BlockingQueuedConnection. In both cases F is wrapped in a lambda that swallows every exception so nothing crosses the event loop, and true is returned on the direct path, the bool from invokeMethod on the queued one. Twavefile::RunOnMainThread does the same dispatch but captures the exception_ptr and rethrows it on the calling thread. That rethrowing form is the more general one, so I'm moving it into a shared helper in engine/threads.h that takes the target QObject. Both sites will call it, and the clipboard's wrapper becomes a try/catch around that call.

With this, OnMainThread returns void. The bool was weak anyway: it reported whether dispatch happened, not whether F succeeded. Callers now have to learn the outcome from their own captures, starting from a "not done" value that F overwrites only on success. I still need to check every caller in HasWaveData, WriteWaveData and the rest for that default. The no-GUI early return stays. A test should check three things: an exception thrown by F on a worker thread comes back to the caller and the clipboard reports "not done" without crashing; the same-thread path runs F directly; and a console-only application does nothing.